Callers of the HTTP client cannot tell whether a request failed before any answer came or whether the answer arrived and only its body was unreadable (cut short, too large, out of time). Today they guess this from the failure kind. The failure should say so directly, so sign-in and similar flows can report the right message.

Today `Failure` carries only a `FailureKind` and a free-text `description`. The description is explicitly not meant to be parsed, so callers have to infer the situation from the kind. The sign-in code has a helper `is_unreadable_body` that treats only `FailureKind::TooLarge` as "the answer came but its body could not be read". A body that was cut short or ran out of time would be misreported as a connection failure. The kind alone cannot carry this distinction, because a timeout can happen either before or after the head.

I'll add an optional `answered_status` to `Failure`, set only when the final answer's head had arrived. I'll also add `is_body_failure()` as the check callers use. Keeping the status is more useful than a bare bool, and an empty optional means no answer came. The default member initializer keeps existing aggregate initializations compiling. The client's `send` must fill the field wherever a body read fails after the head. The sign-in callers can then switch to `is_body_failure()`. Tests should pin down that failures before the head leave the field empty, and that truncated, oversized and timed-out bodies set it to the answer's status.